Today the status windows only show a transferred file once it arrives on the disk. There is no sign of how a transfer service job is going. Status windows should follow each job's state, progress, speed and time left. This should apply to windows already open and to ones opened later. On a computer outside any cluster, they should keep working as they do now.

Right now the WindowRegistry builds each StatusWindowModel from itself and the messenger. Nothing tells it where to read job records, so a status window only sees files show up on the disk. The source of job records, a shared job source over the cluster share, only exists once the controller has located that share during Load. That is after the registry has been constructed. So the registry can't receive it as a constructor argument. It needs a setter that stores a non-owning pointer in jobs_, passes it to every status window that already exists, and hands it to each new one in NewStatus. A nullptr means there is no source, which is the no-cluster case.

The pointer doesn't own anything. The controller must therefore declare its owning jobs_ before windows_, so that the source is destroyed after the registry and its windows. StatusWindowModel needs a matching constructor parameter and its own SetJobSource.

Tests should check several things. A row should move from waiting to copying, and show a percent. Speed should appear only after a second reading. Time left should follow from that speed. Only the affected row should report a change, and a reading with no movement should change nothing.